The logbook appears in two places, the desktop window and the JSON the other view reads. Each builds its own row text, and they have drifted apart. The desktop trims the date to the minute; the JSON keeps the seconds. The JSON also formats into fixed buffers that can cut long text short.

Both views should show exactly the same cells for an entry: when, outcome, time flown, score and grade, margins, and verdict, with the best entry marked. That way they stay in step as verdicts change.

Today LogbookJson builds each row itself. It copies e.when and turns every 'T' into a space, but never shortens it. It prints time, score, margins and verdict into small char arrays with snprintf. Stable and unstable verdicts get " from N mi", and " (best)" is added to the best row. DrawLogbook in the desktop window repeats nearly the same logic, but cuts the date to 16 characters so it reads to the minute. Two copies have already given two results, and the debrief is about to get new verdict wording such as "not stable at 500 ft". A third round of edits in both places would only widen the gap.

So I will put the row formatting in the logbook module. It gets one struct of six strings and one function taking the entry and whether it is the best. Both callers read from that struct. The desktop loops over the six cells, and the JSON quotes each one. Shared formatting is better than making the JSON copy match by hand, because the next verdict change then lands in one place.

Inside the shared function, the date is the marker followed by at most the first 16 characters of e.when. That holds up when the stored string is shorter. The verdict is built as a std::string, so only the distance part needs a buffer. Which verdicts carry " from N mi" now goes through a shared Version2 check rather than the literal stable/unstable comparison. I still need to confirm that Version2 picks out exactly the verdicts that record a distance.

A test should pin down:
- the trimmed, 'T'-free date;
- the "* " and "  " markers;
- a score of -1 showing "-";
- " (best)" placed after the distance.